The plain-read baseline used in the benchmarks allocates a fresh block buffer of 2048 records on every call. The other readers it is compared against probably do not pay that cost, so the yardstick looks slower than it should. It should reuse one buffer across calls, as an ordinary read loop would.

Right now plainRead opens the file unbuffered and builds a local std::vector<char> sized 2048 * Buchungssatz::länge on each call. It then reads blocks into that buffer and adds one byte per record into summe. Every benchmark iteration therefore pays for an allocation and a zero-fill of that whole block before any reading happens. This baseline is meant to show the cost of reading and touching the records only. The allocation skews that, probably more so for small files, where it is a larger share of the time. I make the buffer a function-local static. It is then created once and reused by every later call, which is what a hand-written read loop does. Keeping the local vector and reserving it would not avoid the per-call allocation. Passing a buffer in from outside would change the signature that the callers use.

The loop itself stays the same. It reads puffer.size() bytes per call and steps by Buchungssatz::länge, so the static buffer keeps the same size and the results do not change. The catch is that a shared static buffer makes plainRead unsafe to call from several threads at once. Whether any benchmark does that still needs a look. A thread_local buffer would be the fallback if one does. I also update the header comment to say the buffer is reused. A test should check that repeated calls on the same file return the same summe.